Every operation re-stats the files it holds open to confirm they are still the same files, about fifteen stats for a single entry read. Most of these answer nothing new. Unchanged files should be answered without a system call, and any change made by any process must still be seen at once.

Today the identity checks (FileIdentity::of_path, IndexFile::resume, still_there) each call disk::stat, so one entry read asks the system about fifteen times. I want a cache that answers a stat from the previous result while nothing in the file's folder has changed. A cache with a time limit would miss changes, so I'll use inotify instead. The disk layer already wraps system calls behind hooks, so I'm adding small wrappers there. watch_open is non-blocking, and watch_add uses IN_MASK_ADD so that masks combine. watch_read retries on EINTR and returns -1 with EAGAIN when nothing is pending. hooked() tells the cache when the calling thread has fault or power-loss hooks installed; in that case it must always do a real stat.

inotify does not see changes made on another machine. on_local_disk therefore checks statfs f_type against a list of known local and memory file systems, and anything else, including NFS, SMB and FUSE, falls back to a real stat. Other cases that also need a real stat every time are hard-linked files, folder paths that are not real paths, and a full notification queue. After fork the child needs its own inotify instance. Tests should check the answered/asked counters, that a write from another process is seen on the next stat, and that hooked threads bypass the cache.